The quality code is wrapped to an older, narrower line width. It no longer matches what the project's formatter produces at its current, wider setting, and the other sources are being brought into line at the same time. Reformat this file so running the formatter over it changes nothing. Behaviour must stay exactly the same. The goal is that formatting noise stops turning up in unrelated diffs and reviews.

The file is wrapped for a shorter column limit than the formatter now uses. The signature of SearchWrongTree spreads its parameters over four lines. The skip test inside the plot-tree loop puts `continue` on a line of its own. The AddWarning call in AssessCase that builds the "adjusted without slot … (tree …)" text breaks its concatenation in an awkward spot. At the wider width, probably 100 columns given how long the rewrapped lines come out, the formatter packs these differently. So I'm rerunning it and keeping its output rather than hand-editing to some other style. Hand-tuned wrapping would only be undone the next time someone formats the file. I'm touching only the places the formatter rewrites, and I'm not mixing in any renames or logic changes.

Nothing here changes semantics. The parameter order and types of SearchWrongTree stay the same. The loop condition still skips the suspect's own tree and any map tree farther than `radius` from the centre. The warning string keeps the same pieces in the same order. No test needs to pin down anything new. The existing quality tests, including the wrong-tree search and the worked-example runs, should pass unchanged. A second formatter pass over the file should produce no changes, which is the real check that it is settled.